When "scan --notify" finishes, nothing keeps a record that the run happened. The run should still send its desktop notification, and it should also add a line to a scan log: when it ran, how many signals, watches and errors, and the exit code. The log lets the desktop window learn later that a scheduled scan ran. A failure to notify or to write the log should be reported on stderr and should not change the scan's exit code.

The schedule header declares the crontab and timer helpers. Today, the end of a notifying scan probably only turns the rows into a desktop notice through ScanNotice. ScanNotice counts rows by status with a local lambda. The log entry needs those same counts for signal, watch and error, so I'll pull the lambda out into a shared RowsWithStatus rather than copy it. I'll put the whole ending in one NotifyScanEnd(rows, exit code, err stream) declared in this header. That is why the header now needs <vector> and scanner/Scanner.h for TScanRow. NotifyScanEnd sends the notice and appends a TScanLogEntry (local time, the three counts, exit code) to ScanLogFile. Each failure writes its error line to AErr and does not return a code.

The CLI caller probably still needs updating to call this after the scan and to return its own exit code unchanged. On the GUI side, NoteScheduledScan reads the log at startup and puts a note in the status bar. Tests should check that the counts in the entry match the rows by status, that the exit code is recorded as given, and that a failed notification or an unwritable log produces one line on AErr and the logging is still attempted.